Long-running work such as building a period file with CGroupBuild::Build or loading the user table decides for itself whether and how to report progress. Tests and benchmarks have to switch it off through a per-call flag like showProgress. The caller should instead say where progress goes, so headless runs stay silent and the work no longer makes that decision itself.

Right now this benchmark calls build.Build(period.from, period.to, forced) from four places: a warm-up, the timed full build, a single-thread run and a loop of reuses. Build picks its own way of showing progress. I am changing Build to take a progress sink from the caller, and the users table Load and CHRData::ReadText get the same treatment. That means every call site has to pass one. A boolean like HsrLoadOptions::showProgress only says "on or off". Passing a platform::Progress lets the GUI supply its real reporter and lets tests supply one nobody listens to.

For this benchmark I need a silent sink. A default-constructed platform::Progress probably reports to nobody, but that needs a check in its header. I'll keep it in a function-local static inside an anonymous namespace, so every call shares one object and it is only built on the first call. The same small helper goes into each test file rather than into testsupport for now. The timed runs should then measure only the build, not any progress display. Tests should confirm that the reuse and rebuild results are unchanged, and that nothing is written to ui_ messages.